The scene-file module, which only tracks which file the scene belongs to, also carries the Open and 上書き保存 commands. This drags window, animation and file-command dependencies into it. Those commands belong with Open and Save As, and the tracking module should stay small.

Today the scene-file header declares OpenSceneFile and SaveCommand next to SetSceneFileListener, NoteSceneRead and NoteSceneSaved. The implementation therefore includes windows.h, the window registry, the roll animation, data-file kinds and the file commands, only to grey the control panel around OpenDataFile and to pick between an in-place write and SaveAsCommand. OpenSceneFile also repeats OpenCommand's sequence by hand: the RollThreadsIdle check, EnableWindow off and on, then SetFocus. I will move both functions into the file-commands source. There OpenCommand and OpenSceneFile share one helper that returns when a sign rolls and otherwise runs the open while the panel is greyed. SaveCommand then has to read the path through SceneFilePath() rather than the file's private gSceneFile.

The scene-file header keeps only the tracking functions. Its opening comment still says that 上書き保存 writes there without asking when the file is Ver4. Every caller of OpenSceneFile or SaveCommand, probably the recent-files menu and the File menu, now has to include the file-commands header, and I still need to check which ones do. Tests should cover four behaviours. An open requested while a sign rolls does nothing. After an open, the panel is enabled again and has the focus. Saving a Ver4 scene writes in place and records the path. Saving a scene from an older format or from no file falls back to Save As.